The simulator's help says that --memory loads a code-plug file "instead of the built-in code-plug". It does not say what that built-in memory holds. A user comparing a verify or read against the simulator cannot tell what state the pager starts in. The help should state that the default memory is the code-plug as this program's own Write leaves it.

ParseSimCommandLine builds the --memory option with a one-line description. The description only contrasts a loaded .tbl file with "the built-in code-plug". Around this, the CLI tests probably now check that verify accepts what a write left on the pager, stamped fields included. So the meaning of the default memory matters to anyone running the simulator by hand. "Built-in" could be read as factory blank or as some arbitrary sample. The fix is to say plainly that the built-in memory is the code-plug as this program's Write leaves it.

This is only a text change to the option's description. Parsing, the value name "file" and the other options stay as they are. I want to keep it a single sentence so it fits the help layout the other options use. I still need to check that the claim is true, meaning the simulator's default image really matches what Write produces. No test depends on the help wording, though a help-output snapshot test would need updating if one exists.